The breadth-first and depth-first state orders are two near-identical classes. Each keeps its own list of keys and its own add, remove and size logic, and they differ only in which end a key is taken from. Any fix to one has to be copied into the other by hand, and they already use different containers. I want one shared implementation, with both orders keeping their current behaviour and each still cloning to an empty order of its own kind.

Right now QueueOrder and StackOrder both derive from StateOrder<K> and each repeats add, remove, getSize and a private key container. QueueOrder keeps a std::deque and takes from the front. StackOrder keeps a std::vector and takes from the back. Their add and getSize bodies are identical, and remove differs only in front versus back. I'll move that shared body into one template, SequenceOrder<K, bool LastInFirstOut>, backed by a std::deque, since a deque supports both pop_front and pop_back. The bool picks the end inside remove. Making it a compile-time parameter keeps the choice fixed per type with no runtime field. QueueOrder and StackOrder remain thin subclasses with the same names, so callers need no changes. The alternative is a single class with a runtime flag, but that would lose the distinct types that clone and callers depend on.

The one thing the base cannot supply is clone. A generic clone in SequenceOrder would return the base type, not the subclass, so clone stays in each subclass and returns new QueueOrder or new StackOrder. The empty-order case is unchanged: remove returns false and leaves key untouched. The test should check that the clone's dynamic type matches the original's. It should also keep checking that the clone starts empty, that the original keeps its keys, and that FIFO and LIFO order is still honoured.